When the Sin window refreshes, the batches of lines sent to the tray can reach the full SIN_BATCHBYTES size once each line's terminator is counted. That happens with one very long line or several lines that land right on the limit. Each batch, terminators included, should stay below that size.

In lSin_RefreshWindow each child's line is clipped to SIN_BATCHBYTES - 1 characters. The pending batch is flushed through Win_AddChildrenToIntray when used + length reaches SIN_BATCHBYTES or lines reaches SIN_BATCHLINES. That test ignores the terminator that probably follows each line in the batch buffer. A line can therefore be accepted with used + length equal to SIN_BATCHBYTES - 1, and its terminator then fills the batch to exactly SIN_BATCHBYTES. A single clipped line of SIN_BATCHBYTES - 1 characters does the same on its own.

I'll count the terminator in the flush test, checking used + length + 1 against SIN_BATCHBYTES. I'll also lower the clip to SIN_BATCHBYTES - 2 so the longest line plus its terminator fits in an empty batch. The clip has to move with the test. If it stayed at SIN_BATCHBYTES - 1, a maximal line arriving at an empty batch would trigger a flush with zero lines and still not fit afterwards. The code that copies each line into the batch and advances used still needs a look, to confirm it adds length + 1.

Tests should cover a line of SIN_BATCHBYTES - 1 characters or longer and a run of lines that lands exactly on the boundary. Both should produce batches no larger than SIN_BATCHBYTES - 1 bytes and no empty flushes.